Starting a helper thread with a bare std::thread throws std::system_error when the system refuses to create the thread, and that exception takes down the whole process. Helper threads that aren't essential should fail quietly and visibly, without killing the game or the launcher.

Right now OpenFolder spawns std::thread with a lambda that calls zq6os::OpenWithDesktop(path) and detaches it. The same pattern shows up in the hotkey command, the report loops, the watchdog, the screenshot writer, the process reaper and the VFS threads. If thread creation fails, the std::system_error thrown from the std::thread constructor escapes, so a convenience feature like opening a folder can abort the program. Wrapping each call site in its own try/catch would repeat the same handling everywhere. Instead I'm putting a small helper in os/thread_start.h that takes a label, tries to start the thread, reports the failure under that label, and tells the caller whether it started. Here the label is "MENU folder opener thread".

Callers with bookkeeping have to check that result. In the NTHREADS workers the running count is already incremented, so it needs a fetch_sub when the start fails. The test aids should only keep threads that are joinable. The launcher's render thread is essential, so there OnInitialize should fail with a reason instead of carrying on. A test should inject a thread-creation failure and confirm that OpenFolder returns normally and prints a message rather than terminating.